When a move or a composed position is entered at a node that has no continuation, the game's link node may still point somewhere else. That happens after following existing moves, or when a variation ended elsewhere. Entry already re-points the link at the current node, but the current line record stays on the old line, so the new node is filed against the wrong line. Only the ECH reader corrects this today, by adjusting its own state before each entry. Interactive entry and other callers get no such correction. Entry itself should leave the link and the line record consistent, and undo both if no node can be allocated.

Today `EnterMove` and `InsertComposedNode` share the same step when `cur` has no `next()`. Both save `game.link`, set it to `cur`, and put the saved link back if `list_insert` fails. Neither touches `game.currentLine`. The ECH reader covers that gap with `AlignLink`, which it calls before every `EnterMove` and `InsertComposedNode`. `AlignLink` returns early if `cur` has a continuation or the link already equals `cur`. Otherwise it sets the link and also switches `currentLine` to `GetLineRecord(cur)` when that lookup finds a record. Any other caller, such as interactive entry after stepping to the end of a different variation, gets the link fixed but keeps a stale `currentLine`. Code that relies on `currentLine`, such as `FileStartedLine` checking `currentLine->first`, then works on the wrong line.

I want one helper in the entry code that does what `AlignLink` does, and another that puts both fields back. Both entry points will use them in the no-continuation branch. I'm choosing this over leaving the alignment in the reader and copying it to each caller, because that would repeat the same two-field update at every call site. The entry functions already own the decision between starting a branch and continuing a line, so they are the right place for it. Once that is in place, `AlignLink` and its three call sites in the reader become redundant and can go. Its check on `next()` is covered by `newBranch`, and its check that the link already equals `cur` moves into the helper.

Some edge cases need care. When the link already equals `cur`, nothing changes, matching the old early return. When `GetLineRecord` returns null, the link still moves but `currentLine` stays as it was, again as before. On failure I must restore `currentLine` along with the link, which the current code never did because it never changed it. So the helper returns both old values and the failure path writes both back. The branch path keeps using `StartLine`/`UndoLine` unchanged.

Tests should pin down three cases. First, reading an ECH game in which moves follow an existing continuation and then a new move extends past its end. The new node must hang under the followed node and `currentLine` must be that node's record, now without any help from the reader. Second, the same sequence through interactive entry, and through a set-up inserted via `InsertComposedNode`. Third, a forced allocation failure on the no-continuation path must leave both `link` and `currentLine` exactly as they were before the call.